In the text-file export tests, the table-driven test that checks a whole plan is refused declares its own one-off anonymous struct just to hold the rows. The other test files are being tidied toward shorter, consistent forms, and this row type only adds bulk around the data. I want the rows and the loop over them written more briefly, with the cases and the checks left exactly as they are.

The test `refuseAWholePlanForTheFirstTextThatCannotBeOneLineOfTheEncoding` sets up an unnamed struct with four members: the encoding, the verses, the expected `ExportResult`, and the refused reference as a `const char*`. It then loops over three rows, calls `exchange::planTextFiles(row.verses, row.encoding)`, and checks the result, the refused reference and that no files were planned. The struct is used nowhere else. Another test in the suite already keeps its cases in a `std::tuple` vector, so a tuple of the same four types fits with that style. I can unpack each row with a structured binding in the range-for loop, which gives the fields local names so they read just as clearly as the member names did.

One edge to watch is naming. If I call the verses binding `verses`, it hides the `verses(...)` helper that builds the rows, and that is confusing at the least. I'll call it `rowVerses`. The row initialisers stay as they are, since brace-initialising a tuple per row works the same as the struct did. The expectations also stay the same: the result, the refused reference converted with `QString::fromUtf8`, the `<< refused` message on failure, and the empty file list. No behaviour changes, so the three cases should still pass without any edits to them.